When the main window is not maximised, windows it opens can end up over its menu and bars. A window is sometimes asked to open partly off the screen, in a narrow gap beside the main window. The window manager then pushes it back over the bars, and the program saves that spot as though the user had chosen it, so the window returns there every time. Permit-request and train-entry dialogs opened over the layout can also put their title bars above the bars or off the screen. Every window should open on the screen and clear of the main window's bars. Only places the user actually picks should be remembered.

Whether a place counts as the program's or the user's is decided by `PlacedByTheProgram`. Today it accepts any frame position within `kBorders` (8 pixels) of the place the program recorded, as long as the size matches. That tolerance is a guess at how far the window manager might shift a frame for its side borders. It is wrong in both directions. A frame left well off the screen's edge gets pushed back much more than 8 pixels, so the program's own place reads as the user's and is saved. A user who drags a window by a few pixels has that move thrown away.

The better test uses what the window manager actually does. It keeps a frame on the screen, moving it back by exactly the overhang. So a place is the program's in two cases. The frame stands exactly where the program put it. Or it stands where clamping that place to the screen's available geometry, using the real frame size, would put it. Any other position, even one pixel off, is the user's. For a hidden window I need the frame size from when it was set aside, since `frameGeometry()` of a hidden window is not reliable. So `SetAsideOwnedWindow` has to record that size next to `asidePlace` and `asideAt`. I take the screen from the place's centre and fall back to the window's own screen. With no screen, or no valid frame size, I answer false rather than guess.

That only stops bad places from being saved. The cause is in `PlaceClearOfMiddle`. In the fallback that makes a window lower to fit, `rightmost` is clamped to `room.left()` when the room is narrower than the window. The window is then placed hanging off the room's right side, which may leave part of it off the screen. The window manager then shoves it back over whatever lies there, often the main window's bars. I would rather skip rooms narrower than the window. The later fallback that picks the place with the fewest overlaps still exists for when nothing fits.

A related slip is that sizes are held only to `minimumSize()`. A window with a layout cannot really be smaller than its `minimumSizeHint()`. Resizing it below that means it grows as it shows, and then no longer matches the place computed for it. That breaks the size check in `PlacedByTheProgram` too. Using the larger of the two everywhere, both in the fit-to-room resize and the lower-window height, keeps the planned size and the shown size the same.

The permit-request and train-entry windows do not go through this placement. They centre themselves on the layout with a per-slot offset. A main window high on the screen, or a large offset, can put their titles above the layout or past the screen's edge. I plan a small helper that takes the layout widget (the main window's central widget), the requested frame position and the size. It keeps the top at or below the layout's global top and clamps x onto the available geometry. If the bottom, counting a title bar's worth (`kFrame`), would run past the screen, it lifts the window but never above the layout's top. Both callers then pass their position through it before `move`. Without a layout widget it returns the position unchanged.

A test should un-maximise the main window and place it first low on the screen, leaving a narrow room beside it, then near the top. It should open every owned window each time and check that each stands on the screen and clear of the bars. It should check that the saved window sizes and places are unchanged from before, so none was taken as the user's, and that no messages were raised. It should also cover a request dialog's title staying below the bars.